Two public functions in the project group runtime header carry a leading underscore: `_latest_project_group_job` and `_project_group_runtime`. The prefix suggests private helpers, yet the project detail page and the tests call them directly. The underscores should be dropped so the names read as the public interface they are. Behaviour stays exactly the same. This matches the same cleanup being done elsewhere, for example on the account and scheduler calls.

The header declares `_latest_project_group_job`, which finds the newest non-preview job of a project by folder or group name, and `_project_group_runtime`, which turns a job into a `GroupRuntime` at time `now`. Both are declared in the header next to public pieces such as `LatestGroupJobs` and `JobDownloadProgress`. `ProjectDetail` calls them in `runtimes()` and `continue_group_download`, and the tests call them too. The leading underscore makes it look as if outside callers should not touch them, which is wrong, and it clashes with the plain names around them. I'm renaming both to `latest_project_group_job` and `project_group_runtime`. I'm keeping the signatures, the default `download = {}` argument and the doc comments, and updating the comments to the new names.

The definitions in the implementation file, every call in `ProjectDetail`, and the `GroupRuntime` tests all have to be renamed together, or the build breaks at link or compile time. The same pass renames `_find_account` and `_scheduler_log_write`, so those headers change as well. I should search the whole tree for any other callers of the old names. No new test is needed. The existing cases under the new names already cover ordering, the download progress text, a null job, and the lookup rules.